When a profile file begins with a UTF-8 byte-order mark, which some editors add, the first section header is not recognised. Its keys are silently ignored and the station runs on defaults. Reads should find that section. Writes should keep the mark in place.

Classify trims the raw line and then looks at the first character to decide between blank, comment, section and key. On the first line of a marked file, the three mark bytes come before the '['. Trim only strips spaces, tabs and similar blanks, so the line does not start with '[', and the "[Delay]" header is not seen as a section. Every key under it is then lost. I will strip a leading kUtf8Bom from the view inside Classify, before trimming. That is where meaning is decided. The stored raw line is left as it is, so rewriting the file still writes the mark back. Stripping the mark when the file is read in would lose it on the next write.

Because the check uses starts_with, a mark anywhere other than the very start of a line is left alone. For tests, ReadInt, SectionNames and ReadSection on a marked file with CRLF line ends should all find the first section. A write test should show the mark kept and the first section updated in place, with name matching that ignores case.